The random change generator that drives our event tests does not keep up with team leagues. A replacement in a team league must now bring the new team's roster, so every generated replacement there is refused and the tests never see a new team play. Generated team entries always name a player for both teams, but real records often give only one team's entry. I want the generator to produce new teams with rosters (and sometimes without, to hit the refusal), matches involving those teams, and one-sided entries, so that these paths get tested.

At the moment `randomPlaceChange` calls `event::replacePlayer` with only the player, the new name and a race. `replacePlayer` now refuses a team league's replacement when the roster is empty or larger than `team::kMaxRoster`. So in a team event every generated replacement comes back refused, and nothing after it runs on a new team. The fix is for the generator to build a roster. When `event.teams` is set, and in five of six draws, it gives 1 to 6 names. Each name is a pool name plus its index, which keeps them distinct inside the roster. Otherwise the roster is empty, so the refusal is still exercised now and then, and a players' event keeps passing none. I still need to confirm that 6 fits within `kMaxRoster`. If it does not, the top sizes would be refused too, which is harmless but worth knowing. The description gains " with N" so that a failing run shows the roster's size.

A new team that never plays proves little, so `randomTeamChange` should sometimes aim at its group. The newest participant is `participants.size() - 1`. If that index is at or past `event::inputCount(event)`, it came from a replacement, and `placeOfPlayer` on the group table gives its group. The `joined >= 0` test guards against an event where no replacement has been made yet. Half the time I then pick a match number from 1 to the group's `matchCount`, clamped to at least 1 so that `pick` never gets zero. It is a cheap heuristic: it only follows the latest replacement, but over many runs that covers enough.

For entries, `recordGivenSet` and `enterEntry` now accept one team's entry alone and keep the other side's earlier value. So each side is independently `team::kNoEntry` a quarter of the time. I note a one-sided result in the description. Both sides unknown is also possible and just goes through as entered. The player indices come half from the old `player()`, which ranges from -1 to 5 and can be out of range, and half from 0 to 2. That way they mostly land inside short rosters, like the new teams' rosters, rather than being refused. In a WinnerStays format, entries matter at set 1, so half the time I re-enter set 1 instead of the next set.

I considered a separate generator branch for new teams, but keeping everything inside the existing change kinds preserves the mix of changes and the reproducibility from the same `pick` sequence. Every new draw goes through `pick`, so a seed still replays exactly. The draw order has shifted, though, so old seeds will give different runs.

A test should pin down a few things. In a team league, replacements with a roster are made, and empty ones are refused with the roster refusal. In a players' event, a replacement with no roster still goes through. One-sided entries keep the other side's earlier entry. The event's invariants hold across long random runs that include these changes.